When the indexed folder contains Marovi's own data folder, which is typical for the home folder, live file watching is switched off for that whole root and a warning is logged. Changes there are then missed until the next full scan. The root should still be watched live, leaving out only the data folder so the index's own writes are not reported. For whole-computer roots, the same system places the scanner skips should also go unwatched.

Today restartMonitoring checks each root against m_ignoredEventPaths. If any ignored path equals the root or lies under it, the root is skipped entirely, with "/" as the one exception. That exception works only because the monitor was built with a fixed ignore list holding AppPaths::dataDirectory(). So a home-folder root is never watched at all, even though the walk already leaves the data folder out. I want the monitor to leave out exactly what the walk leaves out. Each FSEventRoot will carry the scanner's placesLeftOut(root.mode): always the data folder, plus the whole-disk prefixes for entireMac. The monitor then no longer needs a global ignore list. The data folder comes from the canonicalized database URL, and the scanner's exclusions are built from it, so both sides agree.

A root is still refused only when it holds the database and the data folder does not lie strictly inside it, which covers the data folder itself being a root. "/" falls out naturally, because it contains the data folder. I use ScanExclusions::contains instead of a hand-written prefix test. The FSEventMonitor side still needs a look to make sure it honours the per-root list. Tests should fix placesLeftOut for each mode, including when the data directory is empty or is already among the whole-disk prefixes.